Some lines in the field-editing code, and in the tests next to it, run past the column limit the rest of the project keeps to. They should be rewrapped to that limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

Two statements in FieldEditing are too long for the limit. One is the assignment of `stop` in `previousStop`, which calls `laidOut().previousCursorPosition` with `SkipWords` or `SkipCharacters`. The other is the ternary that computes `at` in `moveSelection`. I break each after the `=` and put the expression on a continuation line. I leave the expressions themselves alone: the comparisons `to <= from` and `to < from + length`, the `std::max(0, to)` clamp, and `std::min(to, int(v.text.size())) - length` keep their exact form, so nothing about caret or selection handling can change. I could split the ternary into an if/else, but that would turn a pure wrapping job into a logic edit, and I don't want that.

The test files get the same treatment. One-line member functions like `make` and `dayHolds`, and the long lambdas, move onto separate lines. A long case initializer puts one member on each line. No new test is needed, since behaviour doesn't change. The existing script cases should still pass unchanged, and a formatter run should leave these lines alone.